The widget classes still carry the old "T" prefix: TGrilleSql, TGrilleSemaine, TListeEnseignants, TFenetreProgCours, TTri and others. The rest of the code base is moving to plain names. The widgets should be known as GrilleSql, GrilleSemaine and so on, so naming is consistent and newcomers aren't confused. Behaviour must not change.

This test file uses the grid classes in two places. The colonne helper takes a const TGrilleSql* and collects one field from each row of grille->lignes(). A teacher-availability test checks the first row's height against TGrilleSemaine::kHauteurCours. The classes themselves are being renamed in their headers to GrilleSql and GrilleSemaine, along with the forward declarations in the dialog headers. Once that happens, every use here has to follow, or the test no longer compiles. The rename is purely mechanical: colonne keeps its body, and kHauteurCours keeps its value of 60.

I could add typedef aliases for the old names to keep old callers building. But aliases would keep two spellings alive, and dropping the prefix is the whole point, so I rename directly. Several other test files carry their own copy of colonne, and the reference helpers also have cliquerTitre. All of these need the same edit, and I still need to grep for any leftover T-prefixed uses, including TTri and TFenetreProgCours. No new assertions are needed. The existing ones, row heights, cell colours and column contents, pin down that nothing changed.